When a job edits every page of a very large PDF, the editor keeps all the changed pages in memory and can run out of it. Edited pages that outgrow a memory budget should go to a temporary file instead. If that file cannot be made or written, the job should stop at the page that could not be stored. It should log a clear terminal error naming that page and produce no output file. Until then, the input stays where it is.

The editor holds every updated object text in memory (updatedObjs, with updateFlag marking which numbers changed). A job that rotates every page of a thousand-page file therefore keeps a copy of each page in memory. I want updated texts beyond a size budget to spill into a temporary file in a configurable folder. Written output must stay byte-identical, with spilled texts interleaved in number order with objects copied from the source. The writer tests cover that part. What this test file needs to pin down is the job driver's side when spilling fails. UpdateObject then returns false and leaves the object unchanged. The driver probably has to treat that as a terminal failure for the file rather than skipping the page. Otherwise it would write a document with some pages rotated and others not.

For the test I use a test helper that sets the spill budget and folder for its scope. I set pagerot to 90 on TestPdf::Simple(1000) and point the folder at a path that does not exist, with 16 KiB of room. That should hold the catalog and the first pages but not the rest. The test checks that "out" stays empty, that a.pdf remains in "in", and that there is exactly one log line. That line must contain "a.pdf: could not update page " and " in this file (terminal).". I match on fragments so the test does not fix the exact page number, which depends on the object sizes.